Room instances store their position as whole numbers, but instances created while the game runs can sit between pixels, so their position needs to be a real number. Room files still give integer x and y, and loading them must keep working unchanged.

The room instance struct is changing its x and y from int32_t to double. That way, instances added at run time can keep sub-pixel positions. The room reader today passes inst.x and inst.y straight into f.Int, which takes an int32_t reference. With double fields that call no longer matches. The reader should still parse integers from the room file, because editor-placed instances are on whole pixels, and I don't want to start accepting fractional input there.

So I read into local int32_t x and y, which start at zero, then assign them to inst.x and inst.y. I do the assignment only after both ints and the creation code field succeed, so a failed read returns false just as it does now. Other places that read CRoomInstance's x and y, such as the editor, writers and the running room, probably need a look for narrowing or formatting. A test should load a room with integer coordinates and check the doubles hold those exact values, and check that a non-integer x is still rejected the way f.Int rejects it now.